The bitmap font form reads typed whole numbers through its own helpers, StrictInteger and IntegerConversionMessage. These duplicate the program's strict integer rule and its error wording instead of sharing them with the configuration page and the dialogs. The form should accept the same numbers as everywhere else, still allow leading spaces, and give the same "not an integer" message, so the rule is kept in one place.

Today the font form's Number helper calls StrictInteger, declared in the form's header. StrictInteger skips leading spaces (only the space character, not tabs) and then hands the rest to ParseStrictInteger from the config page's number header. On failure, Number reports IntegerConversionMessage, a message worded differently from the config page's NotAnIntegerMessage. So the blank handling and the wording live in the font module, and it depends on a header named after the config page. The shared number code is moving to numbers/NumberText.h. There, ParseStrictInteger gains a blanks mode: None, Leading (spaces only) or Around (trimmed white space). That lets the form say what it allows at the call site, with no wrapper of its own. I'll call ParseStrictInteger with IntegerBlanks::Leading and use NotAnIntegerMessage, then drop the two functions and their declarations.

An empty field still returns kFontParameterError before any parsing. Callers elsewhere that used StrictInteger or IntegerConversionMessage probably exist and need a look. Tests should pin "  12" as accepted under Leading, with "12 " and "\t12" rejected. They should also confirm that the default None still rejects " 5".